The three-player formation test lets the game run for two wall-clock seconds before it declares a left-team goal. On a busy machine that can amount to very little play, so the test does not reliably check what it means to check. It should wait for a set amount of game time, and it should send the control command the same way the other game tests do.

DeclareLeftGoal currently sleeps for two real seconds. It then opens a ScriptedAgent on the server's control port and asserts that "(playMode Goal_Left)" was sent. The two seconds are meant to be "some seconds of play", but wall-clock time says little about how many cycles have passed. This is worse now that the shared GameTest setup starts servers with a zero timeout, so that a slow agent holds the game up. Under load, two real seconds may be almost no simulated time. The crowd test had its own WaitSimulated, which reads the last logged time from the ground-truth log. That helper now lives in GameTest, and SendControl is already used by the crowd test. So I use WaitSimulated with a named constant, kPlayBeforeGoalSeconds = 2.0f, followed by SendControl, rather than keeping a private socket and a sleep.

That makes ScriptedAgent, chrono and thread unused in this file, so I drop those includes. WaitSimulated ends in a fatal assertion if the time never advances before its wall-clock bound, so a stalled game now fails at this point, though DeclareLeftGoal still moves on to SendControl. The test should pin down that both teams still take their goal formations after a goal declared once at least two simulated seconds have passed.